On desktops whose font is larger than the one the form was designed for, the About panel on the settings tab gets cut off. Its text, and possibly its links, run past the edge of the tab or the window. The test expects the panel to be exactly 105 pixels tall, so it would reject any fix that lets the panel grow.

What is wanted: the panel shows everything in full whatever the desktop font, and it sits below the settings group rather than overlapping it. Where the font fits, the form's own layout stays unchanged.

The main window test currently looks up the About tab by the literal name "OptionTabSheet3" and requires the AboutPanel height to equal 105, with its bottom at the tab's last row. That exact height assumes the designer's font. Once the panel grows to fit a wider font, the test fails even though the result is better. I'll relax the check to a height of at least 105 and keep the bottom-edge check.

I'll also add two checks. The panel's top must not be above the settings group's bottom. Every child widget, mapped into the tab's coordinates through the panel's position, must lie inside the tab's rect. Reporting the object name on failure shows which part was cut.

The growing itself belongs in AboutPanel. A panel-level test should pin it down on a narrow 264-pixel tab: links that don't overlap, a label tall enough for its wrapped or unwrapped text, and the original positions restored when the panel is wide again. That test also needs to cover the edge case where the label does not word-wrap.

The form names like "OptionTabSheet3" are opaque and repeated across tests. I'll move them into a shared header of design names, use the name from there for the about tab, and make the other tests refer to the same header.